The window benchmark no longer fits the program it measures. The workspace it drives has become a desc document whose table changes go through an edit history, so the benchmark needs to follow. It also says nothing about the new costs users will feel. Saving after editing only a few files should not take much longer than opening the whole set. Undoing or redoing a large selection change should feel instant. Keeping a history of many large changes must not use a great deal of memory. Each of these needs a figure and a bound that fails the run when it is missed.

Today the benchmark has two paths. RunCore builds a Workspace, opens the corpus, reads a screen from each section tab and the whole of one table, then writes kEdits values straight into a grid with setCell. It saves with saveAll, exports with BuildSummaryTable and GridToTextFile, and imports with TextFileToGrid and ApplySummaryTable. RunWindow drives the real window through window.workspace(). The header comment lists the bounds, and the program exits with 1 when one is missed. The engine that the benchmark stands on is now a DescDocument, and the window exposes document() and history() in place of workspace(). So the benchmark has to follow, or it will stop building.

On the engine side, I switch to DescDocument and route the edits through document.setCell(kEditedTable, ...) instead of writing into the grid. That way the engine's timing includes the change tracking the window now pays for, and the comparison stays fair. Export becomes ExportTable followed by writing the summary grid. Import reads the file's bytes with ReadTableTextFile and hands them to ImportTable. The stub Dialogs has to change too. It probably needs overrides for the new ask and review calls. More importantly, confirm must answer yes. The window probably now asks before it drops or overwrites unsaved work, and a "no" there would quietly stop the benchmark's own commands. Every edit the benchmark makes is one it means to go on with.

The new figures are window-only, because the engine's run has no matching work to set them against. For "Save all after editing 50 files" I take the window's own open time as the reference and allow 1.5 times it. That needs a second report helper that prints a figure beside a reference of another kind, rather than beside the engine's figure for the same work. For undo and redo I use a flat 100 ms. For the history I use a flat 100 MB, printed beside the window's peak for context.

The few-files save runs after the full save the benchmark already does, so only the newly typed cells are unsaved. The edits go through history().typeCell, as a user's typing would, on rows spread across the table with a stride of max(files / 50, 1). The loop also stops at the file count, so a small corpus edits fewer files without failing. The bulk change fills column 2 onward from row 1, up to 100,000 cells, or fewer when the table is smaller. Because of that I print the actual cell count, so a short table does not pass unnoticed.

Each of the 20 steps writes different text (step * 7 + row % 13), so no step is a no-op the document might skip. Each step is pushed as a "Set selection" history entry. I sum the history size from each change's own memoryUsed, not from process peak, since the peak would mix in the document, Qt and everything else. Undo and redo are each timed once, on the top step, through UndoClick and RedoClick, with Settle so the repaint is counted.

To verify, the run should still exit with 1 when any bound is missed. The new bounds are checked whenever bounds are on, unlike peak memory, which is only checked at 5000 files or more. The save-few figure should stay well under the open time on a large set. That confirms only edited files are written. No error boxes should appear during the run.